The pattern and set logic on the Tavrin hub is moving into its own sets component: the shown pattern, the read-only view, label clicks, filled checks and "heard" marking. This benchmark still calls the hub directly for the shown pattern. It needs to go through the new component so it keeps building and measures the same path the GUI uses.

This file benchmarks the sequencer section refresh. Today it reaches the shown pattern with hub.rollSeqPtr() in two places. One is busyTwist, which puts sixteen notes into the shown pattern under the hub mutex. The other is SeqSectionRefresh, which skips with an error if the lens reports chaos inactive or the shown pattern has no chaos state. The shown pattern is now owned by the sets component, reached via hub.sets(). Lens, SeqSection, CauldronView, the self-test and the tool tests already call hub.sets().rollSeqPtr(), so this file has to follow. I could keep a forwarding rollSeqPtr on the hub. That would leave two ways to reach the same state, so I will switch the callers instead.

The change here is mechanical. I include "app/sets/Sets.h" and route both calls through sets(). tv8PutNote and setKey stay on the hub, so those calls remain as they are. Nothing in the logic moves: the lock, the note contents, and the skip condition and its message all stay the same. The benchmark building and reaching the same "TWIST IT is not active" check is enough to show the move is correct.